The source formatting is inconsistent. Some short functions sit on one line while others are split, trailing comments are aligned to different columns, and long calls wrap in different ways from file to file. Bring the code to one consistent house style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `rangeText`, `range` and `tag` are padded out to line up under the comment on the longer `label` declaration. `familyCount` is a one-line inline body. The other files follow the same rules. Wrapping should fill the line up to the column limit before it breaks. Function bodies get their own braces even when they are single-line inline helpers, as `HexToLng` is. Case labels in a switch are indented, with the statement on its own line. Lambda-heavy brace initialisers get one element per line. Hand edits here would drift again, so the rules belong in a shared formatter configuration applied across the project. In this header that means two spaces before each trailing comment and `familyCount` split over several lines.

Nothing may change in behaviour. `familyCount` must still return 90 for DV730 and 80 otherwise, and every declaration must keep its signature. The check for this is that the project builds and the existing tests pass unchanged. A second formatter pass should then leave the files identical.